During a test there is no quick way to find a question that is still unanswered. The user has to scroll and scan, which is tedious, and keyboard and screen-reader users have it especially hard. The window should offer a "Próxima sem resposta" button, also reachable with F3, that takes the keyboard to the next unanswered question without answering anything. It should also show how many questions are answered, and the confirmation before finishing should say how many are still unanswered.

The question area can only hand the keyboard to the first question, through focusFirstQuestion. The window needs to jump to an arbitrary question and to know where to start looking. So I'm adding focusQuestion(index), which behaves like Tab does. While the question is unanswered the focus goes to its panel, because landing on an option could check it. Once answered, the focus goes to the checked option. The area then glides the question into view. I'll share that focus rule through a private static giveKeyboard helper, so focusFirstQuestion and focusQuestion can't drift apart.

For the starting point, questionWithFocus returns the question holding the keyboard, and topmostInView returns the first question partly visible. Either returns -1 for none, which Sitting::nextUnanswered already treats as "start from the first". The window probably prefers the focused question and falls back to the topmost visible one. When nextUnanswered gives -1 because every question is answered, nothing should move. Tests should pin down the wrap-round order and that focusing an unanswered question leaves it unanswered.